The test helpers have small one-use wrappers around Win32 calls that add indirection without clarity. One of them reads a window caption into a 512-byte buffer and builds a std::string just to compare it once. Fold these single-use helpers into their callers so the test code reads directly and stays lean. Test behaviour must not change.

FindDialogOfThread enumerates the thread's windows. It matches a visible window of class "#32770" whose caption, fetched through WindowTextOf, equals pszCaption. WindowTextOf is used only here. It copies GetWindowTextA into a 512-byte buffer and returns a std::string, so the comparison builds a temporary string for every visible "#32770" window it checks. I am inlining it: a local szText[64] next to szClass, and strcmp against s->pszCaption. The class check changes to the same !strcmp form to match. In the main dialog test I am also inlining TopLeft and MoveTo, calling GetWindowRect and SetWindowPos directly and comparing rc.left and rc.top.

The one edge case is the smaller buffer. A caption of 64 characters or more gets truncated and would no longer match. Probably every caption passed in is a short dialog title, but I still need to check the callers. Caption text is Windows-1251, and strcmp compares bytes, so that is fine. The existing dialog-finding and position tests should keep passing unchanged.